The editable task and project names show a focus ring that looks cramped. It hugs the text with only about two pixels on each side, its corners are tight, and it fills the full row height. In task rows the ring also butts against the colour dot. The ring should have more room around the name and softer corners. It should not make the name text shift sideways, and task rows should still show a clear gap between the dot and the name.

Today NameLabel sets contents margins of 2 on every side. When it has focus, paintEvent draws a rounded rectangle with radius 4. Its width is the text advance plus 5, capped at the label width, and its height is the label's full height less one. The ring therefore sits only a couple of pixels from the glyphs and follows whatever height the row gives it.

I want one horizontal inset that sets both the text margin and the ring's padding, so I'll add a constant named kTextInset on NameLabel. The horizontal margins become kTextInset, the ring's width becomes the advance plus twice kTextInset, and the corner radius goes to 6. For the height I'll take the font height plus room for a one-pixel pen and five pixels of padding on each side, cap it at the label height, and centre the ring vertically. That way a tall row doesn't stretch the ring, and a short row can't push it past the label.

Widening the margins moves the text to the right, so each caller has to make up for it. In TaskRow the box spacing before the dot is needed, but after the dot the inset should replace the old gap. I'll set the wrap's spacing to 0 and put an explicit spacing of about kit::rem(0.25) between the grip and the dot. That spacing takes a slot in the layout, so the index passed to set_name_part changes from 2 to 3. ProjectRow has to keep its text 14 px in, under the heading, so its left margin becomes 14 minus kTextInset. A test should check that the name text's left edge in both rows stays where it was, and that the ring stays inside the label when the row is short.